Two hooks have names that only echo an ID: IsStateIdInList150 and ApplyStat141DamageBonus. A reader cannot tell what either one does. They should be named for their meaning, a summon-at-caster state list and the deadly strike bonus. Everything that refers to them, including the bridge test table, should use the new names.

ApplyStat141DamageBonus applies the critical bonus when the attacker has kStatDeadlyStrike. The header comment already says stat 141 is deadly strike, so the name should be ApplyDeadlyStrikeDamageBonus. IsStateIdInList150 is named only after the first ID in its list. I am calling it IsStateIdInSummonAtCasterList. I leave IsStateIdInList148 and CompareWith253 alone for now. I am only changing names, not behaviour.

The exported stdcall symbols are probably generated from the bridge rows in Bridges.h. That means the rows, the mrvn declarations and definitions, the MrvnIn_ bridge symbols, and the comment in the belongings table all have to change together. In the SpecialSteps table in this test, both string keys need the new names. Their register lists ("eax"; "ebp", "s1"), the expected stack adjustments (0 and 3) and the flag checks stay exactly as they are.

The existing tests should pass unchanged apart from the names. Any stale string would probably fail the bridge lookup rather than compile silently, but I still need to check that.